The drawn push button never stops repainting when it shows only its icon while still holding a text, or when its text is cleared after being drawn. It burns CPU while idle. It should rest when nothing changes and still show a new text at its next paint.

Right now paintEvent compares text() with m_DrawnText and calls Invalidate() on a mismatch. Invalidate clears the cached state images and also calls update(). But m_DrawnText is only written at the end of DrawText, after its early return for IconPos_IconOnly or an empty label. So for an icon-only button with a text, or a button whose text became empty, the two never match. Every paint clears the cache and schedules another paint, so the loop never settles.

I'll add a helper, ShownText(), that returns what is actually drawn: nothing for icon-only, otherwise text(). The paint check, DrawText and minimumSizeHint will all use it. DrawState will record m_DrawnText itself, before calling DrawText, so the early return no longer skips it. Inside paintEvent I only need to empty the cache, not schedule another update, so I'll split a ClearCache() out of Invalidate and reuse it in resizeEvent too.

A test should cover three cases: icon-only with text, a text drawn and then cleared, and a plain text. Each should take at most a few paints while idle. After setText it should repaint and match a freshly drawn button.